The message catalogue uses two placeholder styles. Some texts take "{}" and others take "%1". Several texts also carry their limits as fixed words: Coss "at most 100000", loads "above 0, at most 200" and the example "100; 50; 10". Those can drift from what the program actually checks. zaverin-cli cannot say that a --coss or --loads value is out of range. It also reports an unsupported shape family and a material without permeability as one vague error. Newer features, such as importing winding geometry, the folder being busy and rejected material names, have no wording yet. I want one placeholder style, limits that are filled in, and clear messages in Russian and English.

Every entry in the catalogue is an X(key, Russian, English) pair. Most check and advice texts mark their values with "{}", filled in order. The CLI texts already use numbered "%1", "%2". The presenter code fills kTurnsPair, kAdviceTurnsPairs and the others through text::Fill with an argument list. Keeping two conventions means Fill, or a second filler, has to understand both. A translator also cannot reorder values in one language, because "{}" is bound to position. I am moving everything to numbered placeholders, so the Russian and English sentences can put values wherever their grammar wants.

The second problem is the limits written into sentences. kCheckBadCoss says 100000. kCheckBadLoads says 0 and 200 and gives «100; 50; 10» as its example. If someone changes the accepted range in the validation code, the dialog keeps telling the user the old numbers. I am replacing those numbers with placeholders, so the caller passes the same constants it checks against. kCheckBadCoss reads its upper limit as %2. Its caller therefore has to supply an argument in the first position as well, and I need to look at how the dialog builds that call. kCheckBadLoads takes the lower bound, the upper bound and the example as %1, %2, %3. I am adding kCliCossOutOfRange and kCliLoadsOutOfRange for the command line. They echo the rejected text as %1 and the bounds after it, and the loads message also takes the count limit as %4. That way the CLI and the dialog state the same limits.

kCliShapeNotComputed used to cover two unrelated causes. One is a family the program does not model. The other is a material without initial permeability. The user could not tell which applied. I am narrowing it to the family and adding kCliMaterialNoPermeability. The callers that now raise the combined message have to pick the right one. I am also adding wording the surrounding work needs. The import-mas flow writes winding geometry into CoreGeometry.txt, so it needs added and already-present messages and a help text listing --bobbins and --write. There are messages for a folder lock held too long and for a failed removal. Names holding control characters, characters outside Windows-1251, and material names that would not read back from the list each get a message. There are also MAS lines longer than the data-file limit, bad loss, saturation or permeability values, shapes that give no real core, and a file that is not a design file. Each has both languages with matching placeholder numbers.

One edge case is literal percent signs. Texts such as "5 %", "2 %" and "%4 %," in kTurnsPair contain a bare "%". The filler must replace "%" only when a digit follows it and leave the rest alone. I need to confirm Fill behaves that way before relying on it. A second edge case is a multi-digit index: nothing here goes past %5, but "%1" must not swallow the "0" of a following "%10" if one ever appears.

Other code has to follow. Every Fill call on the converted keys must keep its argument order, and I should check the presenter's TurnsPairsText and the summary and peak texts for that. The validation code has to export its Coss and load bounds so both the dialog and the CLI can pass them.

Tests should fail if any "{}" remains in the catalogue. They should confirm that each entry's Russian and English texts use the same set of %N indices. They should check that filling kTurnsPair gives, for example, "12:3 (n = 4.000, +0.5 %, B ≈ 0.210 T)" with its literal percent intact. The out-of-range messages should show the numbers the validator actually enforces.